Text that comes from the OPC controller and other 8-bit devices is not handled cleanly. A text value that is too long can be cut in the middle of a UTF-8 character. A box record built from item character codes can also end up holding NULs or raw Latin-1 bytes. We want device text to arrive as valid UTF-8 every time: cut only at character boundaries, Latin-1 decoded, and NUL shown as "?", because database text never holds a NUL.

Today OpcTextValue copies `std::min(text.size(), sizeof value.text - 1)` bytes. When a multi-byte UTF-8 character straddles that limit, the stored text ends in a broken sequence. The client's ToSample has the same problem, and the production cycle already has a private Truncar that solves it. I'll move that logic into common text_encoding as Utf8Prefix and use it in all three places, so there is one shared helper instead of one private copy. Utf8Prefix walks back over continuation bytes and can return an empty string, for example when a three-byte character meets a limit of 2.

The record loop in LinkOPC::LeituraEsteira turns item codes 0–255 into raw bytes and returns them as-is. A code of 0 becomes a NUL, and high codes become bytes that are not UTF-8. I'll pull the decoding out into OpcRecordOfItems. It skips empty items, stops at the first non-integer or out-of-range code, and converts what it has through DeviceTextToUtf8, so a failed read still keeps the characters before the failure. The reader and scale path gets the same NUL handling. Tests should pin NUL becoming "?", Latin-1 letters decoding correctly, and cuts that never land inside a character.